Today the main window can show only the map folder it was started with. Switching cities means quitting and relaunching, and the app loses its state when that happens. The window should be able to open a map from another folder while it keeps running. The old map must stay in place until the new base map has actually been read. If the folder is not a usable map, the user needs a clear message naming the missing file. The view options the user picked should carry over to the new map.

Right now the window owns one MapSession, built from the data directory given at construction. loadMapData reads the base map, shows the title sheet, then reads the buildings, and loading_ guards that sequence. There is no path that puts a different map in. I want a public openMap(dir) that reads into a fresh MapSession. Only once loadSessionBaseMap succeeds does the fresh session replace session_. I won't tear down the current session first, because a bad folder would then leave the window with nothing. On failure the open map stays put and a handler gets the failure text, and that text names the missing file.

The handler is a std::function, openFailed_, settable through setOpenFailedHandler. By default it shows a warning box, but the monkey test runner can log the refusal instead of blocking on a dialog. Calls can arrive while a load or queued building read is still running. For those I keep the latest requested folder in an optional pendingOpen_, and an openPending step, queued after each load finishes, picks it up. That way the last request wins and nothing re-enters the load. Once the window is closed, an open does nothing.

Other windows need to react, so the header gains closing, mapClosing and mapOpened signals. The tool, search and flash state of the old map has to go before the swap. User choices such as view, layers, clock, shadows and composer carry over to the fresh session. A loading() accessor lets the driver and tests see when reading is going on. Tests should check three things. A bad folder leaves the current map and title unchanged and reports once. An open requested during loading runs afterwards. After a swap, layers and view mode carry over and mapOpened fires with the absolute folder.